A one-line label whose text is too long for it currently clips on the side its alignment dictates. A right-aligned label holding a date followed by a long place name loses the date and shows only the end of the place. When a one-line label's text does not fit, it should show the text's beginning whatever its alignment. When the text fits, or the label is tall enough to wrap, the chosen alignment should still apply.

Today Label::Alignment maps alignment_ straight to Qt::AlignRight, AlignHCenter or AlignLeft, plus AlignTop, and sets it once. chooseWrapping, called from Caption, geometryApplied and applyFont, only turns word wrap on when contentsRect's height reaches two font lines. So a one-line right-aligned QLabel whose text overflows keeps AlignRight and clips its left side. The fix has to depend on text, width, font and wrapping together. Patching only Alignment would go stale once the caption, geometry or font changes. I'll fold both decisions into one routine, placeText, and call it from all four places. It measures each line of the text (split on '\n') with horizontalAdvance against the content width. It forces AlignLeft only when a line overflows and the label does not wrap. Otherwise it applies the stored alignment. A wrapping label keeps its alignment, because wrapped lines fit anyway. The header comment should describe the new behaviour.

The test should pin three cases. A right-justified short caption stays AlignRight. A long caption on the one-line label switches to AlignLeft with wordWrap still off. After moving the label to 2000 by 700, the same long text wraps and goes back to AlignRight.